The source has drifted out of the project's formatting style. Empty constructor bodies are spread over two lines, and some long declarations are wrapped differently from what the formatter produces. The code should match the formatter's output exactly, so that later changes show no unrelated whitespace noise.

In this file the Shader and InputLayout constructors have empty bodies written as an opening and a closing brace on separate lines. The InputLayout::Create declaration breaks its parameter list after Descs, which leaves Count on the second line. The project's formatter wants empty bodies collapsed to {} and wants the parameters packed as far as the column limit allows. Under that packing Count fits on the first line. The other files that change alongside this one show the same kind of drift: STDMETHOD declarations, brace initializers, and a stray trailing blank line.

The fix is to reformat, not to hand-edit each spot. Running the formatter over every affected file at once keeps the result consistent, and the next formatting check then stays clean. Nothing semantic moves. Signatures, initializer lists and parameter order stay the same, so behaviour does not change. No new test is needed, although a build and the existing suite should confirm this. A formatter check in CI, if there is one, would pin the style down from here on.